Several benchmarks each set up their own scratch folder under /tmp with mkdtemp, abort if that fails, make a random key, and remove the folder afterwards. The copies are nearly identical and can drift apart. The locked-file benchmark should use one shared way to do this, with the same cleanup at exit and no change to what it measures.

Today the private constructor of LockedGiB makes a folder from the "/tmp/kelvaris-bench-XXXXXX" pattern, sets path_ to "video.mp4.krv" inside it, and fills key_ with crypto::random_bytes. Its destructor calls fs::remove_all with an ignored error_code. The other benchmarks repeat the same steps, so I want one bench helper for the scratch folder and the key, and I want every benchmark to use it. Here the folder, path and key become default member initializers, and the constructor body only writes the encrypted file. The hand-written destructor goes away because the scratch-folder object removes its own folder.

Declaration order matters here. dir_ has to be declared before path_, because path_ is built from dir_ / "video.mp4.krv". It does not have to be declared before key_, which does not depend on it. Since dir_ is declared first, it is destroyed last, so the folder is still there until the other members are gone. The <string> and <system_error> includes are no longer needed. <cstdlib> stays for std::abort, and crypto/random.hpp probably stays for RandomSource. A run should show the benchmark still encrypting and reading as before and leaving no kelvaris-bench folder behind in /tmp.